When the main window is minimized to the notification area, only the main window goes to the tray. Its open tool windows stay on screen, floating with no visible owner. All of them should leave the screen together, and double-clicking the tray icon should bring them all back.

Minimize currently hides the main window and remembers its state in m_stateBeforeTray so TrayIconDblClick can restore it. Nothing records the separate tool windows that belong to it, so they stay visible. I want the tray step in its own method, toTray, that Minimize calls when a notification area exists. It hides the visible tool windows along with the main window and shows the tray icon. TrayIconDblClick then re-shows only the windows that were hidden this way, not every tool window the app owns, so windows the user had already closed stay closed.

A tool window can be destroyed while we are in the tray, so I keep the list as QList<QPointer<QWidget>> and skip null entries on restore instead of holding raw pointers. The list should be cleared after restoring so a second round starts fresh.

A test should show that a visible tool window becomes hidden on toTray and visible again on the double-click. It should also show that an already hidden tool window stays hidden, and that a tool window deleted while in the tray does not crash the restore.